Real-to-real transforms of length 1 are wrong or missing. A guru r2r plan with a unit-length dimension and explicit kinds has its kinds thrown away, and the plain 1-D r2r solver turns down length 1. FFTW scales a single value by 1, 2 or √2 depending on the kind, and cosine 1 has no length 1 at all. Every planner family should match that, batched or not.

Right now describe_guru_dims turns rank 1 with dims[0].n == 1 into rank 0 whenever f.reduces_unit_rank is set. That is fine for complex transforms, because a length-1 DFT is the identity. For r2r the reduced problem no longer carries a kind. Yet cosine 2, sine 1 and sine 2 double the value, and cosine 4 and sine 4 multiply it by √2. So once kinds are given, the collapse gives wrong results. I could instead map each kind to a scale factor at plan time, but that would turn a rank-0 copy into something else and scatter kind knowledge into the validator. It is simpler to keep the dimension when the family is r2r and kinds are non-null, and let the r2r solver deal with n == 1. The r2r solver now accepts n == 1, scales by a per-kind factor and declines cosine 1.

The case with no kinds keeps the reduction. The existing test that expects rank 0 there must keep passing. I also want a test showing that a guru r2r call with cosine 2 at length 1 stays rank 1. Plans should match FFTW for every kind, across r2r_1d, many, guru and guru64, with howmany of 1 and 40. Cosine 1 should give no plan.